The zoom tool window keeps its own copy of the scene's zoom rules. Its track-bar range of 10 to 300, its reset position of 100, the "%1%" label format and the divide-by-100 conversion into the scene's zoom factor are all hard-coded in the window itself. The move window has the same kind of duplication. Anything else that needs to agree with these controls can drift out of step. The zoom window should take its range, default, label text and factor from the shared scene-control definitions, and its behaviour should stay exactly as it is today.

Today Tform_zoom builds its track bar with a literal range of 10 to 300 and a file-local kDefaultZoom of 100. It seeds the label with a literal "100%", formats later updates with "%1%", and writes position / 100.0 into host_.scene().zoom_factor. g_alapClick resets to kDefaultZoom. None of this is wrong on its own. The problem is that the mapping from slider position to scene value lives only in this UI file. Any other code that must agree with it, such as code that restores a saved zoom into the slider, would have to repeat the numbers.

I'll include view3d/scene_controls.h and rely on what it provides: kZoomRange with min and max, kDefaultZoomPosition, percentText and zoomFactor. The local constant then goes away. I'm choosing shared helpers over simply moving the constants, because the text format and the factor conversion are also part of the contract, and the move window's refactor takes the same approach with moveOffset. The header needs checking to confirm the values stay 10, 300 and 100, that percentText yields "N%", and that zoomFactor divides by 100. Otherwise the visible behaviour changes. The page step of 29 and the layout stay as they are.

The reset button sets the slider value and relies on valueChanged to update the label, the factor and the modified flag. When the slider already sits at the default, nothing is marked, and that stays true. A test should check that the default position gives "100%" and a factor of 1.0. It should also check the range endpoints, that the reset returns to the default, and that percentText matches the label at construction and after a change.